The catalogue records for weapons, mines, super weapons, parts and engines keep every numeric field under a positional name such as number2 or number5. From the name alone, nobody can tell which number the racing code actually uses, which only travels to the shop scripts, and which is read by nothing. This makes the weapon and mine code hard to read, and it invites mistakes when writing tests. The fields the game depends on should carry names that say what they mean. The rest should say plainly whether they only reach the scripts or are unused padding in the file layout.

Right now each reader in the catalogue loader pulls fields off the line in file order and stores them into positional members. ReadWeapon fills number2 through number12, ReadMine fills number2 through number11, and ReadPart, ReadSuperWeapon and ReadEngine do the same with shorter runs. The enemy-type branch of LoadCatalogue stores number1 and number2. The order of the reads is the file format, so it must not move. Only the destination names are the problem.

The records' numbering is not uniform: price counts as position 1 in some records and the enemy types start at number1. So I'll settle on one rule and write it down next to the record definitions. A number that only goes to the scripts becomes scriptValueN, N being its place in the record with price as 1. A number read by nothing becomes reservedN. A number the engine really uses gets a real name. Keeping N equal to the old suffix means the rename stays mechanical for the untouched fields, and the Info functions that return every number in record order keep working unchanged.

The meaningful ones follow from how the game consumes them. Weapon number2 is rounds taken per shot, which the shotgun fires as pellets, so it becomes roundsPerShot. Number5 is the speed passed to the shot pool, or the flamethrower's per-tick damage, so it becomes shotSpeed. Number7 is rounds per load, so roundsPerLoad. Number8 sets the 1 / value delay between shots, so shotsPerSecond. Mine number4 is the strength the mine scripts give and becomes power. Number5 is the count dropped and shown on the HUD, so count. Engine number5 and number6 are the temperature gained and lost per second, so heatRate and coolRate. The trailing integers before firstMission appear to be unread beyond the first one, which still goes to scripts, so they become reserved. I'd rather name these now than add accessor helpers over the old numbers, because helpers would leave the misleading positional fields in place for anyone touching them directly.

The types stay as they are. Weapon scriptValue3 remains a float and scriptValue4 an int, matching the Float and Int reads. Changing any read type would silently change parsing, so every f.Int() and f.Float() stays in its place and only the left-hand side changes.

Everything that names these members has to follow. That means the record structs, the shop's Describe functions (which must keep emitting values in the same order), and the weapon tests that build an mgun by hand, now setting roundsPerShot, shotSpeed, roundsPerLoad and shotsPerSecond. The catalogue file test also has to follow, and there engines' number6 becomes coolRate and number7 becomes scriptValue7. The racer, HUD and shot code that reads these fields needs the same rename. I still need to sweep the project for any remaining numberN use, including the bumpers and other part lists that share PartRecord, and the enemy types.

For tests, the catalogue test should keep pinning that a known line lands in the right named field, such as the engine's cool rate and the weapon's ninth value. The Describe output order should also match the record order so scripts see exactly what they saw before. The race tests firing a machine gun into an opponent confirm that the renamed weapon fields still drive firing.